When the user changes the text size while the app shell is on screen, the navigation rail's labels grow but the page does not move. The page can end up under the rail, and the divider is drawn in the wrong place. The rail should widen to fit its labels at every text size, and the page should always start right after the rail and its divider.

Today AppShell::relayout places the rail at its current width() and starts the page one pixel after it. NavigationRail::refresh pins its own width with setFixedWidth, computed from the destinations' size hints and, when extended, the title measured from the theme font. The shell never hears that this width changed, so after a text-size change the page keeps its old left edge until something else triggers a relayout. Even then it reads a width that may lag behind the new fonts. paintEvent also puts the divider at _rail->width(). I am moving the rail to sizeHint and minimumSizeHint, both computed from the theme on every call, and having refresh call updateGeometry instead of fixing the width. The shell then reads the hint in relayout and answers LayoutRequest in event(), because the rail's updateGeometry posts that event to the shell. The divider is drawn at the rail's geometry().right() + 1, so it lines up with the placement.

A test should step the scale through 1.0, 1.5, 2.0 and back to 1.0 at 820×600. At each step the rail should stay non-extended and at least minWidth wide. The page should start no earlier than one past the rail's right edge and still reach x = 819. Each destination's label should fit its width in both selected and unselected styles, and the destinations and the profile button should stay inside the rail. The screenshot cases could probably gain a few more scale and mode combinations as well.